Making the buffer from the grid is slow and uses a lot of memory on big buffers. Today the whole text is copied out of the edit box, turned into bytes, encoded, turned back into a new string and set in again. Plain one-byte-per-character text should be re-encoded in place, in its own memory, without those copies. Undo, accessibility notices and the layout must behave exactly as a normal text replacement does now.

Right now BufferEdit::setText(const QString &) checks whether the new text differs. If it does, it keeps the old text for QAccessible listeners, sets the text, rebuilds layout_ and announces the edit. If it does not, it only clears the history. MakeBuffer_Click builds a QString of the whole buffer, and the model then stores it narrowly again. To avoid that, I want a setText overload that takes a Latin1Text by rvalue, plus a take operation that hands the narrow storage's memory over to the caller, using the gap buffer's release() and TextModel::takeLatin1. I keep one shared tail, textReplaced(differs, old), so all three paths rebuild, announce with text_.text() and clear history in the same way. The comparison for the overload needs TextModel::operator==(QLatin1StringView).

There are some edge cases. Taking from an empty box counts as no change, so it only clears the history. Taking from wide storage returns nullopt and leaves the box unchanged, which is why the accessibility copy is made only when the text is not wide. Tests should check that the in-place encoding equals the encoding done through copies, and that decoding from the model matches decoding from the string.